Process currently runs the white-balance kernels under whatever floating-point state the calling host happens to have, such as its rounding mode or denormal handling. Results can therefore differ between hosts. The engine should run under its own fixed floating-point state for the whole call. The caller's state must be restored afterwards, whichever way the call exits.

Today Process reads the parameter value, maps it to a WhiteBalanceMode and hands off to RunMethod. The fast kernel sets and the truncate helpers run under whatever rounding mode and flush/denormal settings the host left in place. So the same pixels can truncate differently from one host to the next. Host state can also be modified without being put back. Setting the state inside each kernel would mean many entry points to change and easy omissions. Saving and restoring by hand around RunMethod would miss exceptions and early returns.

I want one RAII guard at the top of Process, declared as a named local so it lives for the whole call. Its destructor restores the caller's environment on every exit path. The guard itself belongs in a new header next to methods.h. It probably needs per-platform handling of the control registers; I still have to check that. A test should set an unusual host rounding mode, call Process, and check two things: the output matches the reference, and the host mode is unchanged afterwards.